When a download is unpacked (zip, 7z, RAR and the like), the installer reports the songs it found in it, but not the folder those songs ended up in. A single file such as a .sng, a CON file or a plain file already comes back with its installed path. For archives the caller gets only a list of songs and cannot tell where on disk the download went. That means it cannot point at the new folder, refresh it, or tie it to the download. The installer should report the unpacked folder for every archive kind, just as it reports the path of a single-file install.

Right now every route ends in an InstalledDownload that carries songs and single_file. The archive paths lose the folder along the way. remove_archive_and_scan returns a bare std::vector<core::Song>, and install_7z and unpack_archive_file return a bare Result<std::vector<core::Song>>. archive_route then wraps those songs in an InstalledDownload with an empty single_file. zip_route has the folder in hand as **folder, scans it, and then drops it. So the folder is known at each point where an archive gets unpacked, but none of them passes it up.

The result struct will gain a folder member, which stays empty for single-file installs. The cleanest way to fill it is to have each archive helper build the InstalledDownload itself, because each one has just reserved and scanned the folder. remove_archive_and_scan already takes folder as a parameter, so it can return {std::move(songs), {}, folder}. I could instead keep the helpers returning song vectors and have archive_route attach the folder. That would mean threading a second value out of install_7z and unpack_archive_file, since the folder is reserved inside them through reserve_unique_folder and archive_route never sees it. Returning the full result from the helpers avoids that. It also lets archive_route shrink to two direct returns: install_7z when the bytes are in memory and the kind is SevenZip, and otherwise place plus unpack_archive_file. The intermediate songs variable and the re-wrapping go away. Errors still propagate, because each helper's Result already carries the failure text.

The rest of this file has to agree with the three-field struct. zip_route passes **folder as the third field. con_route and plain_route pass {} for folder. The early `return InstalledDownload{};` in zip_route, taken when no folder was produced, leaves all three fields empty, which is the right answer when nothing was unpacked. I'll write the brace initialisers out in full, with {} for the empty fields, so that the position of each path is obvious at a glance and is not confused with single_file. While I'm in install_7z I'll also brace the one-line if around archive::unpack_archive, since that is a statement spanning more than one line.

Edge cases need a look. In install_7z, if the write or the extraction fails, the error path has to keep returning a failure and never a half-filled result. Since the function returns Result<InstalledDownload>, any path that returned songs before must now return the struct. I need to check that its tail goes through remove_archive_and_scan with *folder, so that the reported folder is the one actually reserved, including a numbered one when the stem name was already taken. unpack_archive_file should likewise end in remove_archive_and_scan with *folder. If some return in it builds songs directly, that return must be converted too.

Callers of install_downloaded_file and its sibling that move files into place probably read songs and single_file, and aggregate initialisation with two fields still compiles with folder left empty. Still, any place outside this file that builds an InstalledDownload for an archive should be checked so that it also fills folder. Separately, zip unpacking now counts every written entry against a shared UnpackBudget, and that comes with its own test.

Tests should pin down several things. For each archive kind (zip from memory, zip on disk, 7z from memory, 7z or RAR on disk), folder must equal the directory that now exists and holds the scanned songs, and single_file must be empty. That should hold when the stem name was already taken and the folder gets a numbered name. For .sng, CON and plain files, folder must be empty and single_file set. An empty or refused archive should give an empty folder, or an error.